The pick-list dialog (TfmTyp) still uses the old flat layout of T_AllgVar, the German header names (Adresse, Katalog, ObjText, DialogRahmen) and some old text-id constants. The shared state is being split into grouped parts: addresses, texts, files and log. The headers and text ids are moving to English names, and the code is going into a project namespace. Until this file follows, the build breaks. It should compile against the new layout and keep the same behaviour: the same list contents, window titles, preselection and fixed-width font for every pick kind.

TfmTyp fills a list view for one of several pick kinds: type, cause, object, station or IP. Every branch reads fields straight off T_AllgVar. It reads objTexts, stationTexts, ipTexts, stationMode, nibbleMode, lgoastr and lgcastr for the address side, and maxpicktyp for the type list. The helpers PickType, TypText, UrsText, PickPos, StationKey and StationText all take the whole T_AllgVar. The virtual PickModell does the same in Text, Wert and VirtuellAnzahl. The fixed font comes from DialogRahmen::Festbreitenschrift. The titles use kTxtPickTitel, kTxtPickTyp, kUrsTexte, kTxtPickObjekte and kTxtPickStationen.

The shared state now has sub-structs. The other files already write av.addresses.ipTexts, av.texts.TxtList, av.files.DataDir and av.log.afi. Message display becomes st.display, with MessageDisplay, MsgKind and AskYesNo. The includes become decode/Addresses.h, Catalogue.h and ObjectTexts.h, plus core/TextIds.h. The test and fuzz code already sit inside namespace telebench. So this file must follow: every address field moves under av.addresses, maxpicktyp moves under av.texts, and the includes change to the new names. The font call becomes DialogFrame::FixedFont. The text-id constants take their English names: kTxtPickCaption, kTxtPickTypeName, kTxtAdmissibleCauses, kTxtPickObjects and kTxtPickStations. The whole file then gets wrapped in namespace telebench, opened after the includes and closed at the end.

A choice comes up for the helpers. PickType, TypText, UrsText and PickPos now read only text data, so I pass av.texts. StationKey and StationText read only address data, so I pass av.addresses. I would rather not keep passing the full T_AllgVar to them, because the narrow argument shows what each helper really depends on. AdrFormat is different. It still takes the whole av, probably because it needs both the address layout and the hex prefix from texts, so I leave those calls alone. GetText also stays on av, and that matches how the other files use it.

I need to keep behaviour exactly the same. The default type list (anzahl == 0) uses kStandardAnzahl and skips StandardAusgelassen positions. For a negative anzahl it takes maxpicktyp. For a positive anzahl it takes the smaller of anzahl and maxpicktyp. Types at 128 and above can be renamed from the text table. The object branch decides between a keyed list and the virtual model on whether stationMode or nibbleMode is set and stationCa >= 0. VirtuellAnzahl clamps anz to the vector size. The virtual row still shows a station prefix in station mode, a two-wide ca in nibble mode, and otherwise nothing. None of these conditions change. Only the place the data comes from changes.

Other things may need updating too. TfmTyp.h probably needs the same namespace so the declarations match. Callers such as TfmFlt, and the widget test that includes ui/TfmTyp.h, need the namespace as well. The test already sits inside telebench. Any remaining users of the old constant names need renaming, and that still needs a look across the project.

The test should pin down that each pick kind gives the same rows and titles as before. The IP list should read from addresses.ipTexts; the filter test already pushes an IP entry there. The object pick in both station-key and virtual mode should give the right row count and preselect rec_.oa. The type list should respect texts.maxpicktyp for a negative and for a positive anzahl.